Scratch buffers in the utility are allocated and freed by hand, so every early return has to remember its own release. The controller check before showing the menu should get its card-information buffer released automatically, like the other buffers in the tool.

Today SelectedControllerAnswers gets a CardInfo buffer from AllocMem, prints "Insufficient memory." if it is null, calls GetCardInfo on SelectedController - 1, and calls FreeMem before it tests the result. That is correct here, but it is the same hand-paired pattern that, in other places such as the SAS IO Unit page code, needs a FreeMem on each failing branch. I want one scoped owner everywhere, so a later early return cannot leak. I'll use the owning buffer type from app/shell/app_buffer.h, which the other call sites are moving to, rather than a local guard struct or a copy of the free calls.

The null check stays. An allocation failure probably leaves the buffer empty, so As<CardInfo>() gives null and the memory message still prints. After the call only the bool found is used, so releasing at function exit is fine. The buffer may now come back zeroed where AllocMem's did not; GetCardInfo fills it, so that probably does not matter. A test should check that the memory message and false come back on allocation failure, that the "Controller with index %u not found!" messages are unchanged, and that no allocation is left behind on any path.